Error messages across the PDF parser, decompressor, writer and comparer are written as ad-hoc string literals. Callers and tests repeat variants such as "no /Length" by hand, and the texts drift apart. Repair decisions also depend on matching these strings. I want each error to have one shared definition so that throwers, tests and repair checks all agree on it.

Today, every caller of StreamExtent passes its own literal for the "missing /Length" failure. This file passes "no /Length" in two tests. Other callers pass "/OffsetStream no /Length", and the decompressor passes "PdfCompressedStream::Decompress::no /Length". The same failure can therefore carry different texts depending on where it starts. Code like LeaveOut and Repairable decides what to do from failure.message, so a drifted string could quietly change repair behaviour. I'll move every such text into one errtext namespace. _kelvra_runtime_error will take a code, with an optional detail, such as the filter name or the object numbers in the comparer. LeaveOut and Repairable will then take the exception itself, not its message. Sharing named constants is better than agreeing on one literal and copying it, because the compiler then catches typos.

In this file the change is only mechanical: both StreamExtent calls take errtext::kStreamNoLength. The extent checks stay as they are, with "DATA" recovered and a length of 4. Elsewhere, the stream-extent test expects "/OffsetStream no /Length" in the thrown error when /Length is missing. That pins down the visible text of kStreamNoLength, so the rendered messages should probably stay readable.